The version-info tests are spread thinner than they need to be. A separate test checks that a query answers only for the root of a valid fixed-info block, and it also checks that reading this program's own version info into a buffer one byte too small fails. That last check is about the program's own file, yet it sits apart from the test about that file. I want the same checks kept, but grouped so each test covers one subject clearly and the suite stays small and easy to read.

Right now the file has a test, OwnProgramFileCarriesItsVersion, that checks OwnPath against /proc/self/exe and how GetModuleFileName behaves with a full buffer, a cut buffer and a bad module handle. A second test, QueryGivesOnlyTheRootOfAValidBlockThatFits, builds a VS_FIXEDFILEINFO with signature 0xFEEF04BD. It checks that VerQueryValue on "\\" returns TRUE and points at the block itself, that a StringFileInfo path returns FALSE, and that a zeroed signature makes "\\" return FALSE. At the end, unrelated to the block, it calls GetFileVersionInfo on OwnPath with a buffer of sizeof block minus one and expects FALSE. That final assertion is really about the program file, not about querying a block, so it sits in the wrong test.

I plan to fold the second test into the first. The name becomes OwnProgramFileCarriesItsVersionAndOnlyTheRootIsGiven, which covers both parts. The too-small GetFileVersionInfo check goes straight after the GetModuleFileName checks, since both are about this program's own file. The query checks follow under a short comment saying a query gives only the root, and only of a valid block. I could leave the query test on its own and just move the one stray assertion. But other test files are being merged in the same way at the same time, and the query checks are short, so one test reads better.

One detail: the buffer size used to be written as sizeof block minus one. Because the small-buffer check now comes before the block exists, I write sizeof(VS_FIXEDFILEINFO) minus one. That is the same number, so the boundary being tested stays the same: one byte short of the fixed info is refused. The CorruptedProgramFilesNeverCrash test keeps its checks and simply becomes the last test in the namespace.

Nothing outside this file needs to change. The merged test should still pin down every assertion from before: the root pointer equals the block's address, the string path is refused, a bad signature is refused, and the buffer one byte too small is refused. Only where they live changes, not what they check.